The desktop settings tab needs a "Backups" section, and today it is empty. Users cannot see their backups there or restore one. They need a place in settings that lists backups and offers Restore… and a way to save a copy. Without it they cannot get back to an earlier vault state from the window.

Right now settings_tab::add_backups_section takes the column and does nothing. Its comment says the part of the window that keeps backups will fill it. build_desktop still calls it, so the desktop face has a spot for a backups section but no widgets in it. I want to put a backups panel widget there. The settings tab should hold a pointer to it, set to nullptr by default, and expose it through a backups() accessor. The classic face never calls add_backups_section, so the pointer stays null there. That means any caller has to check for null before connecting to it.

The section gets a "Backups" heading from add_section_heading, matching the time section next to it. Then the panel goes in, created with the tab as its parent. I am keeping the restore and save-copy logic out of the settings tab. The codes window connects restore_requested and save_copy_requested to its own handlers, and it refreshes the list when the settings tab becomes current. That way the tab only hosts the widget. Tests should check two things: backups() is non-null in the desktop face and null in the classic face, and the heading appears above the panel.